Two problems with the shared image file dialog. It lists only one filter per format, with no entry that shows every image kind at once. After a file is opened, the next Save starts from whatever name and filter the dialog last held, not from the document just opened. So saving an opened file does not simply write it back in place and format. Users want an all-images choice, and Save after Open should default to the opened file.

Today fileFilters() builds one entry per item of imageFormats(), in order, with one-based indices where 1 is TEX. The Platform keeps a single dialogState_ that showOpen and showSave share, so each dialog starts from the last choice made in it. Nothing lets the open path set that state to the file actually opened. If the dialog's filter refused the file and it was read by its PNG signature or extension instead, the remembered filter is wrong, and a later Save defaults to the wrong name or format. I am adding AllImagesFilterCaption as a last entry after the per-format ones, so existing indices keep their meaning and All Images takes the next one (4 in the tests). I am also adding rememberFile(), which overwrites dialogState_ with the document's own path and the filter for its format.

Callers have to treat the All Images index as naming no format. The save side probably already does this through saveTarget: the typed extension decides, and a bare name under All Images falls back to the document's own kind. The open code still needs a look so it calls rememberFile with filterForFormat(kind). Tests should check that the filter index after open matches the format actually read, and that a bare name saved under All Images gets the document's extension.